Today an animated GIF can only be decoded one frame at a time. Each request for frame N rereads and recomposes every frame before it, so walking a whole animation costs time that grows with the square of the frame count. A caller that wants every frame needs a single pass that hands over each composed picture in order, with that frame's fields already in the record. If a later frame would push the canvas past the size limit, the frames before it should still be handed over, and the refusal reported only after them.

Right now `PlanCanvas` reads every descriptor up to the wanted frame and grows the canvas to take in each one. It stops with a `refusal` the moment `PictureSizeProblem` objects to a frame. `PlanFrames` then fails the whole call on that refusal, so no pixels are read at all. The width and height are only stored in the plan after the loop, so a refused plan carries no usable size. `ReadPlannedFrames` draws every frame up to `plan.last` but copies a frame's fields into the record only once, for the last frame, after the loop. That is fine when one frame is wanted. It is useless to a caller that needs the composed picture and fields after each frame.

What I need is a whole-file walk, `ComposeGIFFrames`, that plans once with wanted set to -1 (probably meaning every frame), allocates one canvas, and calls back with the picture after each frame is drawn. Looping over `ComposeGIFFrame` from the outside would rebuild the canvas from frame 0 each time, which is exactly the quadratic cost to avoid. The existing read loop already draws incrementally, so the natural hook is an optional `afterFrame` callback in `ReadPlannedFrames`. For that callback to see the right record, `TakeGIFImageFields` has to run inside the loop for every frame, before the report and the callback. For the single-frame callers the record still ends up holding the last frame's fields when the loop ends.

A refusal should cut the walk short, not cancel it. So `PlanCanvas` sets `plan.last` to the frame before the refused one, and it stores width and height per accepted frame rather than once at the end. That way the canvas is sized for what can actually be drawn. `PlanFrames` then stops failing on a refusal by itself. It keeps only the "data end before" / "there is no" failure, and only when `plan.last` is negative and there is no refusal, so that a refusal at frame 0 is not misreported as a short file. The refusal moves out to the callers.

That means `ComposeGIFFrame` and `CheckGIFFrame` must each check `plan.refusal` first and fail with it before doing anything else. Their behaviour then stays as it was: a frame past the limit still fails the single-frame request. `ComposeGIFFrames` does the opposite. It reads and hands over frames up to `plan.last`, skips the canvas entirely when `plan.last` is below 0, and raises the refusal afterwards. A one-image file goes through `ReadOnlyFrame` and gets one callback unless the read was aborted. Whether that path does its own size check when there is a refusal still needs a look. The function returns `plan.count` like the others, and it returns early if planning itself failed.

One subtlety: when the callback runs, the picture is the live canvas bitmap. A caller that keeps a frame has to copy it, because the next draw changes it. The doc comments on `last`, `refusal` and `ReadPlannedFrames` need rewording to match the new meanings, and `<functional>` must be included.

Tests should check several cases. An N-frame animation gives N callbacks, each with the correctly composed picture and that frame's fields. A file whose k-th frame (counting from 0) would overgrow the canvas gives exactly k callbacks, then fails with the canvas refusal message. A refusal on the first frame gives no callbacks and the refusal message, not a "data end" message. A single-image file gives one callback. `ComposeGIFFrame` and `CheckGIFFrame` still fail with the refusal for any wanted frame when a refusal exists, and they still report the last frame's fields and the canvas size as before.